The skin graphics loader only accepts whole BMP files of a sensible size, but the rules and tests are one-sided. The 4096-pixel limit is pinned down for width and probably not enforced, or at least not proven, for height, including top-down bitmaps that store a negative height. Files that use the oldest 12-byte info header, which older tools still produce, are not known to load. Tall images should be limited exactly as wide ones are, whatever the row order. Old-header files should load when sensible and be refused when too large, so that skins made with old tools work.

Right now `readPlainBmp` takes the raw head bytes, read into a buffer of `kPlainBmpHeadBytes`, together with the open file, and does its own header parsing. The size test only covers width, at 4096 and 4097, plus a few malformed cases, and it patches fields at offsets 18 and 22, which is the layout of the 40-byte info header. I expect the parsing assumes that layout throughout. The 12-byte core header instead stores width and height as 16-bit values at offsets 18 and 20, so it probably either fails or gets misread. Height also needs its magnitude checked, because a negative value only marks the bitmap as top-down.

Rather than add a second branch for each header form inside the decoder and again in the size check, I want one step that parses the header into a common description. That means `readBmpHeader` works on the head bytes, sized by a more general `kBmpHeadBytes`, and `readPlainBmp` then takes the parsed header instead of bytes. Width, height, row order and pixel offset are then worked out once, and the 4096 limit applies to both dimensions in one place. Every other caller of `readPlainBmp` has to move to the two-step form, and those callers still need a look.

Edge cases to watch: a height of -4097 must be refused just like 4097, and -4096 must be judged by its absolute value. Core-header files have no compression field, so they count as uncompressed. Rows are padded to four bytes, so a 3-pixel 24-bit row takes 12 bytes, and the size check that compares the claimed picture against the real file size has to use that stride.

In the tests I'll build a core-header file by hand, since Qt no longer writes one. It needs the file size, the pixel offset of 26 and the 12-byte header size, written little-endian, followed by zeroed rows. The cases to pin down are a 3×2 old-header image that loads, 1×4097 old-header and top-down files that are refused, and 1×4096 versus 1×4097 for height. The decode comparison test also has to check that header parsing succeeds before it decodes, so a parsing regression shows up as its own failure.